Several test sources, this diagnostics/hit-test file among them, do not match the layout our formatter produces. Short helpers are split across lines or squeezed onto one in ways the formatter would not choose. Data tables such as the module kinds and the reading tests are hand-packed several entries per line. Long calls and string arguments are wrapped by hand. Every later edit then drags unrelated reformatting into review, and a format check probably flags these files. I want them brought to the formatter's output with no change at all to what the tests do or check.

The file builds its states and tables by hand. `idle` takes four lines for a one-expression body. `kKinds` packs two entries per line with padding to line up columns. `kReadings` crams each entry's name, module type, version, two member pointers and command onto one wrapped line. The "Form5 diagnostics" row splits its description literal with the continuation lined up under the start of the description literal. `waitFor` in the pacing helper sits on one line. None of this is wrong, but it is not what the formatter emits, so anyone who runs it on save rewrites these spots.

I will let the formatter produce the layout and not hand-tune a style. Its choices are not always intuitive. It collapses `idle` onto one line but spreads `waitFor`, whose body holds a lambda, over several lines. It puts `kKinds` at one entry per line. It puts each field of a `kReadings` entry on its own line. Keeping the tool's output is the point. If I fight it in one place, the next run undoes the fix.

The risk is changing meaning while only moving whitespace. The split description literal must still join into the same text, with the space after "the " still at the end of its first piece. The tables must keep every entry and their order, since the state rows and parameterised cases are probably built from them in that order. The nested initialisers in `kReadings`, the expected message lists, must stay attached to their entry. I will check these by reading the result rather than trusting the tool blindly.

The same pass belongs on the sibling test files so they all agree. They cover the main-window state table, the command-meaning parameter table, the push-button editor's installation list and its `rows.push_back` calls, and the button-editor test with its aligned trailing comments. Those get realigned in the same mechanical way. Doing them together keeps the reformatting out of later functional changes.

There is nothing new to test, since behaviour must not move. What has to hold is that the whole suite builds and gives the same results as before, with the same state names and descriptions reported. A dry run of the formatter over these files should then report no further changes. That second check is what stops the drift from coming back.